When a vehicle's journal record is stored but the shift's event log cannot take its "измерение сохранено" event (for example on a full disk), that event does not reach the log the way the stored record does. Such events should wait and be written once writing works again, stamped with the moment the vehicle was stored. The retry timer should keep running while they wait, and they should be logged as lost if the program closes first. Otherwise the shift's event log disagrees with the journal and misses measurements that were actually saved.

Today TUnsavedVehicles only tracks whole vehicles. TryStore calls StoreWeighedRecord and returns true once the record is in. Retry bails out as soon as FKept is empty, and Store only calls Retry first when FKept is non-empty. Nothing holds a saving event that failed after its record was stored, so once the journal row is in, the unsaved-vehicles machinery has nothing left to retry.

I'll have StoreWeighedRecord report the event it could not write, as an optional TMeasurementEvent, and queue it in a separate FEvents deque. I won't keep the vehicle in FKept instead, because retrying the whole store would write the journal row a second time. WriteEvents goes through the queue in order with WriteMeasurementEvent. It stops at the first passing write failure so the rest waits. Any other failure is logged with the shift id and dropped, so one bad event cannot block the queue. Retry writes the waiting events before the kept vehicles to keep the log roughly in order. It still goes on to the vehicles when events are refused, because the next batch may succeed.

There are a few edge cases. Retry must now run when only events wait, so the early-return condition covers both queues. The transaction check then has no front record, so it passes nullptr to DatabaseOf; I still need to check how DatabaseOf handles that. Changed should fire when EventsWaiting() changes, and TryStore fires it when it queues an event, so the form can react. LogLost writes each event to the log with its shift and the time the vehicle was stored, then clears the queue. On the form, ShowUnsavedVehicles keeps the retry timer running while events wait even with no kept vehicles, and the timer stops only when both queues and the photo wait are empty. The destructor's loop only runs while Count() > 0, so it needs one unconditional Retry first to give the events a last chance. The header comments and EventsWaiting go along with this. The session side gains WriteEventAt and LogMeasurementLater, which stamp the late event with the original moment and avoid counting the vehicle twice.

The existing refused-write test should also require that, once the fault clears, the slog holds exactly two more saving events (event_id 16) than before the vehicle. That confirms each stored truck's event arrives even when the disk refused it at first, and that the label hides and the timer stops afterwards.